Converting a large QSL.TXT into QSL.CSV is slow because every line is parsed one after another on a single processor. On a machine with two or more processors, the conversion should also use a second one.

The result must not change: the same CSV, the same manager counts, the same log entries in the same order, and the same progress display. A stop request, a parser error, a failed write or a manager count that overflows must still stop the job before any later line reaches the log or the output. Single-processor machines and short lists should behave as they do today.

Today `ConversionJob::readLoop` reads 256 lines at a time into a stack array. For each line it checks for a stop request and then calls `lineStep`. In the list job, that step parses the line into `entry_`, writes the record, counts the manager named in `entry_.MgrCall` and logs any parser failure. Parsing is probably most of the cost, but it is tangled with state that has to stay single-threaded: `managers_`, the failure log, the writer and `state_.RecCount`. So I cannot simply run `lineStep` on two threads.

My plan is to split the work. First, the frame gets a virtual `batchStep` whose default runs the same per-line loop as today. Then the list job overrides it. It cuts the batch into blocks of 128 lines. Two threads parse blocks into `ParsedBlock`s, each thread with its own `BlockParser`. A block holds the records, the calls, per-line end offsets, failures keyed by line, the last line and any exception. The main thread then takes up each block in order and does what `lineStep` did beyond parsing: the stop check before each line, `RecCount`, progress, logging failures, writing the record and counting the manager. Because those effects stay in line order, the ordering promises still hold. A block's stored exception is rethrown when that block's turn comes.

Some edge cases need care. With one processor, `sharing_` is never created. A batch of 128 lines or fewer also falls back to the plain loop. The text line returned for the batch is the last block's `lastLine`. `sharing_` must be declared last so its helper thread is torn down before the state it touches. Declaring the output writes `AsTheJobGoes` keeps a failed write stopping the job before a later line is logged.

Two threads only pay off with larger batches. So `LinesPerBatch` grows to 16384 and becomes public, so the job can size `blocks_`. The reader buffer grows to 1 << 20. `readLoop` moves to a heap vector, since 16384 views is too much for the stack. `blankShortLine` probably moves to public for the block parser's use, though that needs a look. `blocks_` is freed in `afterStreamsClosed` to leave room for sorting the managers. The test should make a manager count overflow both at the start of a list and after 2500 lines. In the long case, the log should hold exactly what the earlier failing line produced and nothing from the 2000 failing lines that follow.